When an envelope address is not ASCII, a message goes out without DSN, even to a server that offers both DSN and SMTPUTF8. Such mail loses its failure and delay notifications and its envelope id. When the server offers both, the message should ask for both in one transaction.

Today dsn_wanted returns false as soon as the sender or any recipient has a non-ASCII address. Those messages then go the library's way, which has no DSN. The only reason is that send_with_dsn never adds SMTPUTF8 to MAIL FROM. I will move the ASCII check into a helper, needs_smtputf8. dsn_wanted will then accept non-ASCII addresses whenever the connection also offers SMTPUTF8, and send_with_dsn will append SMTPUTF8 to MAIL FROM when the helper says so. We send no ORCPT, and ENVID stays ASCII xtext, so none of RFC 6533's UTF-8 DSN forms are needed. A server that offers DSN but not SMTPUTF8 still falls back to the old path.

The test server TempFailSmtp (aiosmtpd) needs a fourth constructor flag to offer SMTPUTF8 as well as DSN. The test sends to a Windows-1252 "è" address. It should pin that X-MailOptions carries SMTPUTF8, RET=HDRS and ENVID, that X-RcptOptions is NOTIFY=FAILURE,DELAY, and that the recipient arrives as UTF-8.